When a list loses the keyboard focus, its selected row turns a pale grey (dark grey in dark mode). That fill barely differs from the page or sidebar behind it, so the selection is hard to see. This affects the profile sidebar and the custom rules and websites lists. Unfocused selections should get a visible edge with at least 3:1 contrast in light, dark and right-to-left windows. The focused tab in Preferences should also be shown to carry a proper focus ring.

Today the row views fill an unfocused selection with `unemphasizedCellBackgroundColor` and draw nothing else. That colour alone does not reach 3:1 against the page or the sidebar, which is why the selection fades away. I am giving selections a shared look that carries an optional edge, drawn with `controlBoundary`, and routing the profile, custom rule and domain rows through one drawing helper. That is simpler than tuning each fill separately. This file is the contrast probe table, and its header comment lists every element that must stand out. It needs to name the unfocused selection's edge and the focused tab's ring too.

I am adding probes on the window-keyboard and custom-rules-websites screenshots for the selection edge. They expect grey 128 in light and in the "ar" variant (probably the right-to-left layout) and grey 150 in dark. I am also adding probes on the preferences-keyboard screenshots for the tab focus ring, expecting the same blue as the switch's focus ring: (0,122,255) in light and ar, (10,132,255) in dark. I still need to check that those screenshots really show an unfocused selection and a focused tab. I also need a cell test confirming that a cut rule name still ends inside the selection in both directions and appearances, so the new edge does not crowd out text.